Running `cat --tree udf` on a symbolic link inside a UDF image does not behave like `cat` on the ISO 9660 tree. For a link, the ISO 9660 path fails with "'<path>' is a symbolic link to '<target>', not a file". The UDF path only turns away folders, so it goes on to write whatever the image holds for the link, which is the target's path, or nothing, and then reports success. That looks like a real file. Both trees should refuse a link with the same message and exit code 1, and write no data.

Today `RunCat` converts the node to an `ItemInfo` and makes two checks. If the node is the root or `info.isDirectory` is set, it prints the folder error. If `info.IsSymlink()` is true, it prints the link error with `info.posix.linkTarget`. `CatUdf` only checks `node.isDirectory` on the `iso::udf::Node` and then calls `StreamOut` with `node.size`. So a UDF link is streamed out. What an image stores for a link is the path of its target, so the output is that path or nothing at all, and the exit status is success. The UDF path also never compares `index` with the root index the way `RunCat` compares the node with `session.Root()`. It probably relies on the root being a directory anyway.

My plan is to move the refusal into one helper that takes an `ItemInfo`, a flag saying whether the node is the root, and the path used in the message. Both commands would call it. `CatUdf` can get an `ItemInfo` from `iso::udf::ItemInfoOf(node)` and pass `index == 0` as the root flag. I still need to confirm that 0 really is the root index in `UdfSession`. A separate symlink check written just inside `CatUdf` would work, but the two message formats could then drift apart, and a third tree would have to copy both checks again. I also need to confirm that `ItemInfoOf` fills in `posix.linkTarget` and makes `IsSymlink()` true for UDF links. If it doesn't, the message would show an empty target.

A test should build a UDF image that contains a link and run `cat --tree udf` on it. It should check for exit code 1 and for the exact message naming both the link and its target, which also shows that no file bytes were written. The ISO 9660 behaviour should stay exactly as it is now.